The end-to-end GUI test sources are out of step with the project's formatting style. Access specifiers sit flush left, many lines run past the configured width, short if/else chains share a line, and the Qt and standard includes are split by a blank line. Every later edit to these tests therefore picks up unrelated reformatting noise. I want the test files brought into line with the style the rest of the code follows, with no change at all to what the tests do, so that future reviews show only real changes.

This test file drives the sale screen end to end. A `Roteiro` helper answers modal dialogs, small helpers send keys, the fixture seeds the item and tax tables through `TSQLiteConexao::Executa`, and the slots check the recorded header, lines and payments with SQL queries. The logic is fine. The layout is not what the formatter produces. `public:`, `private:` and `private slots:` start in column zero instead of being indented. One-line definitions like `tecla` and several `sql(...)` calls are wider than the limit. The `if (esp == "TRC") ... else if ... else ...` chain packs each branch onto the same line as its condition. A blank line separates `<QtTest>` from `<deque>`. The sibling test files have the same problems, so I am treating this as one formatting pass over all of them, not a one-off fix here.

The cause is that these files were written by hand and never run through the formatter, or were run with an older configuration. The fix is to let the formatter rewrite them. Hand-adjusting a few lines would drift again, and so would loosening the configuration to match the current layout, since the rest of the project already follows it. I am not changing any names, strings or assertions, only whitespace and line breaks.

The one place a reflow could change behaviour is where string literals get split. The long `insert into cdite000 (...)` statement will be broken into adjacent literals: `"insert into cdite000 "` followed by the column list. The trailing space inside the first literal must stay, or the table name and the opening parenthesis join into `cdite000(`. SQLite would probably accept that, but I want the text to stay byte-identical. Adjacent-literal concatenation otherwise leaves the SQL unchanged. The same holds for the `select ... order by CupSeq` query that is already split across two literals.

The other edits are purely syntactic. The if/else chain gets its bodies on separate lines without braces, and each statement is still a single statement, so the branching is unchanged. The trailing comments on the two `QVERIFY` lines get aligned. The `rows << QString::fromStdString(...)` expression is rewrapped, with the same concatenation order. In the sibling files, the `QTest::newRow(...) << ... << ...` chains get stacked, and `<vector>` and `<sstream>` move into sorted order once the blank line between include groups goes away. That reordering is harmless only because none of those headers depend on inclusion order. I should still check that the build compiles cleanly afterwards, rather than assume it.

Nothing outside the test sources needs to change. The formatter configuration already encodes the wanted style, and these files are simply catching up to it. I will let the tool produce the result instead of shaping lines to taste, so that running it again leaves them alone.

For verification, the useful checks are that the formatter in check mode reports nothing for these files, and that the test suites build and pass exactly as they did before. The end-to-end slots compare exact rows such as "CRT 2000", "DIN 5000", "TRC 1960", and the expected receipt text. If all of those comparisons still hold after the reflow, it confirms that no string literal was altered by the rewrap.